A binary property list whose dictionary key or string value contains a NUL character can crash the reader. The underlying library asserts on such strings instead of reporting a problem. Reading such a file must fail or recover cleanly, with an error and not a crash, because files come from outside and may be hostile.

Today string nodes are read through `plist_get_string_val`, and `takeString` only repairs invalid UTF-8. A string with an embedded NUL reaches a copying accessor that asserts, and the library's key accessor asserts the same way. For values I can read through `plist_get_string_ptr` with its length, so the NUL survives, and then turn NUL into U+FFFD next to the existing UTF-8 repair. Keys go through an accessor I can't avoid, so before parsing I walk the binary object table. I reject input when any ASCII or UTF-16 string holds a NUL unit, or when the trailer, offsets or lengths don't fit the buffer. I bound-check each step before I read, so a damaged table can't read past the end.

The test should feed binary lists with a NUL planted in the key and in the value. I build them by serializing a small dictionary and overwriting a byte inside "key" or "value". Both must join the existing unreadable inputs and give an error rather than crash. `<sys/stat.h>` looks unneeded here. `<algorithm>` is needed for `std::search`.